Windows can only be kept in reach while the user is dragging them. If the desktop gets smaller afterwards, a window can sit with its title bar under the menu bar or almost entirely off the right or bottom edge, with no way to grab it again. Any desktop size change should pull each window back to where a drag would have allowed it, keeping some of the title bar on screen and below the menu bar. Sheets should stay attached to their parent. A very small desktop must not break the placement rules.

Today the placement rule exists only inside DragWindow. On each drag step it takes the start content rect plus the mouse offset. It raises the top to at least the menu bar height plus kTitleBarHeight plus kFrameWidth. It clamps the left so at least 40 pixels stay on the desktop. It then caps the top at desktopHeight() minus 10. Nothing applies the same rule to windows that are not being dragged, so a window can be stranded when the desktop shrinks.

I'll move the rule into a helper, reachablePlace, that takes a window and a proposed left/top and returns the allowed position. DragWindow will call it, and a new keepWindowsReachable will call it for every window that is not a sheet. Copying the rule a second time would invite the two to drift apart. The old code also has a flaw: when the desktop is narrower than 80 pixels minus the window width, the std::clamp bounds invert, which is undefined. When the desktop is too short, the final cap pushes the top back above the menu bar limit. In the helper I'll keep each upper bound at or above its lower bound. On a tiny desktop the window then rests at the menu bar limit and the 40-pixel rule, not at an inverted bound. isSheet probably lives in WidgetControls, so I include that header.

keepWindowsReachable loops over a copy of windowManager().windows, in case MoveWindow reorders the live list. It skips sheets and calls MoveWindow(..., false) only when the position actually changes. Which frontend resize path should call it still needs a look. Tests should cover three cases. A window past the right edge comes back with 40 pixels showing. A window under the menu bar drops to the minimum top. Sheets and windows already in range do not move. A desktop smaller than the limits should still give a sane position.